After a Rename, clearing the file list leaves Rollback enabled, even though no renamed file is left in the list. Pressing it then only reports "Rollback done." and moves nothing back. Rollback should be disabled whenever the list holds no renamed file, so it does not promise an undo it cannot perform.

The update handler for acRollback in TFilePage::CreateActions only ever moves the action one way in each branch. When Tag() is 1 it disables it. When Tag() is 0 and HasRenamedFiles() is true it enables it. When Tag() is 0 and there are no renamed files, it does nothing, so the action keeps whatever state it had. After a Rename the action is enabled. A Clear then empties the list, but nothing turns Rollback off again. Triggering it runs DoRollbackFiles over an empty set, which only reports "Rollback done."

I want the missing case to disable the action explicitly. I'll fold !HasRenamedFiles() into the disabling branch next to Tag() == 1, so the enabling branch needs only Tag() == 0. I prefer this to resetting Rollback inside the Clear action: any path that leaves the list with no renamed files is covered by the update handler, not just Clear.

The test should produce a partial rename by deleting b.txt from disk first, so a.txt becomes a_r.txt. It then checks that Rollback and Clear are both enabled, and clears. After that it asserts three things: the list is empty, Rollback is disabled, and a_r.txt still exists on disk, since Clear must not undo the rename.